The sizes of the "Classes, Professions" and "Place for equipment" group boxes are bare numbers in buildControls(). The code that lays out the boxes inside each group probably relies on the same sizes, so the two can drift apart. Each size should be defined once and shared.

Right now buildControls() sets GBI_JOBS to 233 by 425 and GroupBox1 to 185 by 145, with the numbers written inline in the setGeometry calls. The positions (215, 24 and 17, 237) are fine as they are. What worries me is the sizes. buildClassBoxes() and buildPlaceBoxes() probably place their check boxes to fit these frames, so if someone changes one of these numbers, the children can be clipped or left with odd gaps. I still need to check whether those helpers hard-code the same values.

I'll add named constants for each group's width and height, with the current values, and use them here. An alternative is to read the size back from the group box's geometry inside the helpers. But that ties the layout to whatever order things are built in, and a constant says more clearly what it is. Anything else that still hard-codes these sizes should switch to the constants. A test should check that the two boxes keep the same geometry as before, so the window looks exactly the same.